The USB-to-serial adapter model handles every chip the same way when the drive sends XOFF. Real adapters differ. With IXON set, FTDI, CP210x and PL2303 stop transmitting in hardware. CH341 does not, so its whole transmit buffer keeps draining after XOFF. As a result, the benchmark's "most bytes after XOFF" column cannot show the difference a user sees when choosing an adapter. The adapter description should say whether the chip honours XOFF itself. Each benchmark row should then use the right behaviour for its chip, so the table matches real hardware.

Today `UsbSerialAdapter::Chip` carries only the driver name, frame time, receive latency and transmit buffer size. The benchmark builds four adapter rows from those four values: FTDI at full and high speed, CP210x and CH341. Nothing in the description tells the model whether the chip pauses on XOFF. So every row's "most bytes after XOFF" figure comes from the same assumption, whatever the real chip does. For a table meant to guide adapter choice, that is the gap. CH341 is the case where a full buffer can reach a drive that has already asked the host to stop, and the table cannot show it.

I am adding a boolean to `Chip` rather than keying the behaviour off the driver string inside the model. The driver name is a label and should not quietly choose semantics. Also, a test or benchmark may want to flip the behaviour on its own. I put the field last with a default of false, so existing aggregate initialisers still compile and keep today's behaviour. Because of that default, I write the value out explicitly in every benchmark row: true for both FTDI rows and for CP210x, false for CH341. That way nobody has to read the default to understand a row. The model's transmit path probably needs to check this flag when it sees XOFF under IXON. I still need to look at whether the timing of that pause fits the frame and receive-latency modelling.

The test rig builds a `Chip` from a driver name, so it needs a value too. For now it sets the flag only when the driver is `ftdi_sio`. Any other driver name in the rig keeps the default. Every other place that constructs `Chip` still needs a check, so that none of them silently keeps the old behaviour where a pausing chip is meant.

In the same file, the formatting of the `printf` call and the `row` invocations is reflowed to match the formatter. That is not a behaviour change. Tests should show that an adapter with the flag set reports clearly fewer bytes after XOFF than the same adapter without it, and that the image is still confirmed in both cases. They should also show that the CH341 row keeps its non-pausing behaviour, so the benchmark still shows the difference between chips.